The climate grid lookup is wrong when a record in the grid file is cut short. If a "/" ends a record early, or null items ",," stand among its values, some of the 60 values are never read. The lookup still reports the site as found, and the missing values are whatever the record before left behind. Such a record should be passed over, the same way a record with a word among its numbers is. A later complete record for the same cell should still be found. Values separated by single commas must keep working.

Today the lookup reads a record's cell indices and then its 60 values. When the read ends, it treats the cell as found without checking that every value was actually filled in. A slash ends the read early, and a null item skips a slot while leaving it unchanged. In both cases the buffer keeps values from an earlier record. That is why a file whose only matching record is cut short comes back with istat 0 and stale numbers. A record with a non-numeric word already fails the read and is skipped. I want a short record to be treated the same way: not a match, and the scan carries on to the next record.

I prefer to detect the unread values and reject the record, rather than padding the gaps with zeros or some fill value. A number the user never wrote has no meaning in a climate normal. Rejecting the record also gives one uniform rule: a record either supplies all its values or it does not count.

The test has to cover both ways of cutting a record short, in different places. One case is a slash after three values. Another is a slash just before the last value. Then a null item in the middle, and null items right after the cell indices. Each broken record needs two checks. When it is the only record for cell 1 1, the lookup must return istat 1. When it comes before a complete record for the same cell, the lookup must find the later record, and its first temperature and last s value must be correct. Finally, a record written with single commas between all 60 values, including "1,1" for the indices, must still be found with the right first and last values. That guards against treating every comma as a null item.